The settings dialog ("設定") says nothing about the results history. A user cannot see how many days it holds or what dates it spans, and there is no way to clear it. The dialog should show a summary of the history and let the user ask for it to be cleared, with a confirmation before anything is removed.

Today SettingsDialog takes only the GameSettings copy and the Interaction, so it has no access to the game's ResultsHistory. I plan to add a constructor that also takes a const ResultsHistory&. The old constructor stays and delegates with an empty history, so existing callers keep working. Below the rule rows the dialog gets a group box with a summary label and a "履歴を消去する" check box. The box is disabled when the history is empty, and the label then reads "記録なし". A clearHistory() accessor reports the check box state.

The dialog itself does not clear anything. runSettingsCommand passes game.history in. After OK it asks a yes/no question that gives the day count, and it clears only if the user agrees, so one stray tick cannot wipe the data. The screenshot program has to seed a few days of history. Tests should check three things: the check box is disabled on an empty history, the summary text is correct, and a declined confirmation leaves the history untouched.